With -rate=N, files that have already been sent and accepted with a 2xx stay undeleted in the spool while the next file sits out its pacing pause. If the run is stopped or dies during that pause, those files can be sent again. Files that are already finished should be settled before the program waits out the pause, and any failure while settling them should end the run.

Right now PaceFiles returns nothing. When Options.rate is positive it works out the k-th file's due time from PaceStart and PacedFiles. It then polls in steps of at most 100 ms until that time arrives or StopSignal fires. Deleting or otherwise settling the earlier files probably happens later in SendSpoolFile's flow, so a file whose 2xx has already come in sits undeleted for the whole pause. The pause can last many seconds at a low rate. My fix is for PaceFiles to call SettleEarlier(nullptr) before it waits, and to return a Fate so the caller can stop. Its result is GoesOn, or RunEnds if settling fails. SendSpoolFile then returns RunEnds when PaceFiles does not go on.

I only settle when there really is a wait, that is when now is before due. With no pause, the usual settling later in the flow still covers those files, and I avoid extra work on every file. With rate zero or below, PaceFiles returns GoesOn right away, so unpaced runs behave as they do today. I still need to check what passing nullptr to SettleEarlier means, probably "no current file", and whether its FileKept result is better mapped to RunEnds than GoesOn. Tests should check three things: with a pacing delay, earlier accepted files are gone before the wait ends; a settle failure ends the run without sending the next file; and a file that is not delayed does not trigger an extra settle.